The stock adjustment code reads query results by column position: index 0 for the description, index 1 for a null check, index 2 for the quantity, and so on. Nothing ties those numbers to the SELECT text, so if a column is reordered, added or dropped, the code quietly reads the wrong value or the wrong type. Nothing fails to signal it. Product lookup, the adjustment total and the per-day list should pick each field by its column name. That way the reads stay correct when a query is edited, and the code can be checked against the SQL by reading it.

Today `lookup` takes the description from `rows[0].value(0)`, decides whether stock exists from whether `value(1)` is null, and then reads the quantity from `value(2)`. `apply` reads the new total from `value(0)`. `forDate` maps indexes 0 to 4 onto codigo, descricao, stkinicial, adicional and total. Every one of these is an implicit contract with a column order defined somewhere else. The lookup case is the worst: it checks one column and reads another, so a small edit to the query can turn it into a silent wrong answer.

I want to wrap each `QSqlRecord` in the shared `DbRow` helper and ask for fields by name. That means `toString`, `toInt` and `toMoney` for the typed reads, and `value` where I only need a null test. The same conversion is being made in the product, direct-entry and document-print code, so one access style across the data layer is better than a local name-to-index map in each function. An enum of column indexes would keep the ordering trap and only give it names. In `forDate` I rename the loop variable to `rec` so that `row` can be the wrapper.

For this to work, each query has to expose columns under the names I ask for. In `lookup` that means `descricao`, `stocked` and `existencia`. In `apply` it means `existencia` for the total. I need to confirm those SELECTs really return those names, adding aliases if they don't. I also need to check what `DbRow` does when asked for a name the query doesn't return; ideally that fails loudly rather than giving back a default. Tests should pin down a few things. `lookup` on an unknown code gives `nullopt`. A product with no stock row leaves `existencia` unset, and one with stock carries the right quantity. `apply` gives the right `total` and `stkinicial`. `forDate` returns all five fields correctly and keeps insertion order.